In the grid's message dispatch, the answer to WM_GETDLGCODE sits at the end of the switch, after the focus cases. Its comment does not say that the answer is what stops the form from using the arrow keys to move focus. The grid's arrow-key behaviour must stay exactly as it is.

Today TCustomGrid::Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS and returns. The case sits below the WM_SETFOCUS/WM_KILLFOCUS pair, and the comment says only that the arrows move the current cell rather than the focus. The focus pair ends in break and the dialog-code case returns, so nothing falls into or out of it. Moving the case therefore changes no behaviour. The gain is readability: the dialog-code answer is about how the form treats keys sent to the grid, so it belongs at the top of the switch. Its comment should name the consequence, which is that the form must not take the arrows for focus navigation.

I keep the same result value and the early return, so the message still never reaches TCustomControl::Dispatch. Nothing else needs to change. A test should pin down that WM_GETDLGCODE sent to a grid still yields DLGC_WANTARROWS, and that arrow keys move the current cell without moving focus to another control on the form.